The struct in korvel::cli that describes a single command-line option is named OptionSpec. Each one is really one row of a command's option table. ParseOptions walks that table, and the help prints the same table under "Options:". The name "spec" makes the type sound like a standalone specification rather than an entry in a table. The type should be renamed so that its name says it is one row of an option table. Every command's table should read consistently. The help output and argument parsing must not change at all.

Each korvel-config command today builds a constexpr std::array named kOptions out of OptionSpec entries. Each entry has a name, a value placeholder, help text, an optional "needs" message and an optional accepts predicate. CommandSyntax holds these as a span, and ParseOptions takes them as a std::span table parameter. The settings header also defines the shared kFileOption and kSetOption as inline constexpr OptionSpec. The type is only ever used as one row of such a table, so I'll rename the struct to OptionRow. I'll keep the fields and designated initializers as they are, which keeps the rename purely mechanical. The only other option would be a type alias, but that would leave two names for the same thing.

Every use has to follow. That means the struct definition, the ParseOptions declaration, the span in CommandSyntax, the kFileOption and kSetOption constants, the one using-declaration in the receiver-style command, and each kOptions array. This file holds the ones for --port, --device and --device-folder. The new name is shorter, so clang-format will realign the continuation lines and the trailing comments in CommandSyntax. That churn is expected. Any definition of ParseOptions and help-printing code that names the type also needs updating, and I still have to check those. There are no behavioural edge cases. The existing help-output and parse tests should pass unchanged, and a full build confirms that no reference was missed.